A pulsing view's halo costs far more than it should. Every animation tick moves and resizes the halo widget and repaints all of it, at the full animation rate, even though it only grows by a few dozen pixels over about a second and a half. Its animations are also only reliably held while the halo gets a plain hide event, and they should stand still whenever the halo is off screen: window hidden, window minimised, or a parent page hidden. Make the halo much cheaper to animate, with no visible change, and make it stop when nobody can see it.

Right now PulseHalo starts out over the target's frame. Each setScale call builds a rectangle of the base frame's size times the scale, centres it on the frame, calls setGeometry with it, and calls update(). So every tick of a looping animation moves and resizes a child widget and repaints the whole of it. The Move/Resize filter on the target calls setScale(m_scale) again. Pausing is handled by run(), which starts the animation and pauses it if the halo isn't visible, and by showEvent/hideEvent, which walk the children to resume or pause them. That only covers what reaches the halo as show and hide events. I'd rather have one shared rule for "off screen" that also covers a minimised window and a hidden ancestor.

For pausing, I'll hand each animation to PauseWhileHidden::start(animation, this) and drop both event overrides. The new offscreen test drives that helper with a plain QVariantAnimation through all three cases: window hidden, window minimised, parent hidden. It checks that currentTime stays put while paused and that the animation runs again afterwards, so the halo picks up that behaviour without keeping its own copy.

For the cost, the halo should stop changing geometry at all. The constructor takes a `reach`, the largest scale it will be given, clamped to at least 1. followTarget sizes the widget to the base frame times reach, centred on the frame. It runs from the constructor and from the Move/Resize filter, re-reads the corner radius, and repaints everything, which is right because the frame itself moved. After that, shape() gives the scaled rectangle centred in rect(), and paintEvent draws it. The obvious alternative is to keep the per-tick setGeometry and only throttle it. That would still relayout and expose the parent under the old geometry on every frame, so I'm not taking it.

changed() is shared by setScale and setOpacity. It invalidates only the union of what was painted last time and the new shape's aligned rect, grown by a pixel on each side for antialiasing and intersected with rect(). It also rate-limits. The first animation given to run() becomes m_clock. A change inside kFrameGapMs (25 ms) of the last painted time on that clock is skipped, which works out to every other tick of the 60 Hz timer. If the clock's time goes backwards, as after a restart, or nothing has been painted yet, it paints. m_clock is a QPointer, so if that animation is gone, now is -1 and every change paints, as before. A value that arrives while skipped is not lost: the next frame's region takes the union of the last painted shape and the current one.

Edge cases: a scale above reach would be clipped by the widget's bounds, so callers have to pass a reach at least as large as their biggest scale. A reach below 1 is raised to 1, so the halo always covers the target's frame. Every caller of the constructor needs the new argument, probably in PulseView where the scale animation's end value is known. The header comment and the run() comment should describe the new behaviour. The header loses showEvent/hideEvent and gains the clock, reach, and last-painted members.

Tests should pin the paint area and the rate. A PaintLog on the halo should show that, once it is running, the painted region stays inside the halo's rect and scales with the shape rather than being the full widget every time. The number of paints over a stretch of ManualClock time should be about half the number of ticks. Geometry should stay fixed while the scale animates, and should follow the target when it moves. The pause tests cover the three off-screen cases.